The results-list window (TVysledkovaListina) is still an empty placeholder dialog. After a bracket finishes, players and organisers cannot see the final standings, best first. They also cannot print them, save them as text or export them as HTML. The window should show the session's standings, opened either modally or beside the bracket, and should stay in step with the session. Without it a tournament has no usable result sheet.

Today TVysledkovaListina is a bare QDialog that only keeps a reference to the Zorbon app. Nothing shows standings, and nothing prints or saves them. A bracket window needs to call it once the standings are in the session, either modally or non-modally beside the bracket. If the window is already open, it has to show the new standings at once. I plan a showResults(bool modal) entry point and a syncFromSession() that refills the three text memos from the session. That matters after the clear-down, which empties the session's lists.

The three toolbar buttons map to Tisk, Ulož and Export handlers, plus help and about. I add Q_OBJECT, and an out-of-line destructor because the QPrinter is held in a unique_ptr over a forward declaration. The print dialog is created lazily, and I expose it through printDialog(). Tests can then answer it through Dialogs instead of blocking on a real dialog. showEvent refreshes the displayed text, so a reopened window never shows stale data. Tests should check the ordering (best first), that the memos match the session after showResults and after a clear-down, and that the saved text and the exported HTML contain the same standings.